When a squeeze film's gap is pressed into its seat, the annular-ring force comes out as NaN instead of the plain pressure force. That NaN spreads into the rest of the simulation. The force in that state should be finite and made up of the pressure term alone.

In the annular branch of squeeze_film_force, the force is one expression. It adds a viscous part, ramp × 3π × a_ring² × (a − 0.5) × μ × hd / he3, to the pressure part, area_m2 × (p_inner × a + p_outer × (1 − a)). When the gap is pressed into its seat, hd is zero but the exponential inside ramp overflows to infinity. Infinity times zero is NaN, so the whole force is NaN even though the viscous contribution should be zero.

I will compute the viscous part separately and set it to 0 when hd == 0.0, so ramp never enters the product. The pressure part stays exactly as it is. Clamping the exponent inside ramp is another option, but that would change the ramp's value in every other regime, and the guard only affects the seated case.

The disc branch (the else path) builds its force in its own way. It probably uses the same ramp, so it still needs a look for the same infinity-times-zero problem.

A test should seat the annular gap with hd equal to zero and check that the force is finite and equals the pressure term. A second case with a small nonzero hd should give the same result as before.